The site-filter window overwrites the hosts file from its own list after every add or remove. Any change made to the file since the window loaded it is lost. Edits from the window should apply to the file as it currently is, on both the Qt and Win32 windows.

Today the form fills its list once in Load through Tambah. Command2_Click and Command3_Click then change the list with AddItem or RemoveItem. WriteHostsFile hands writer_ the whole of ItemsOf(*list_). So the list model is treated as the truth, and a stale list silently replaces whatever is on disk. The fix I want is a single per-form editor that owns start, add and remove against the list model and writer_. Each operation should probably run the locked read, change, compare and replace path that ChangeHostsFile follows in the benchmark. I prefer this to patching WriteHostsFile in each form, because the Qt and Win32 forms carry the same logic and would drift apart.

Each header swaps start_fill.h for the editor header, drops WriteHostsFile and gains an editor_ member declared after list_. Because of that order, editor_ is destroyed before list_, which matters since it holds a reference to *list_. The editor is only built when loading succeeded, just like the list. A refused name now comes back as a WriteResult with WriteError::kRefusedItem and an item_error. The click handler must show the refused-name message for that case, and the write-failure message for any other failure. Tests should pin down three things: a name added while the file was changed from outside keeps those outside lines, a refused name leaves the file untouched, and a failed write is reported.